When a phone model with a large screen is picked, the main window grows to fit its preview at full size and can end up taller or wider than the monitor. The paging buttons beneath the preview then fall off-screen. The window should instead fit the available screen. The preview should keep its full pixel size and scroll inside a smaller frame, with the paging buttons still visible under it. On a screen with room to spare, nothing about the window should change.

Right now e_modelPropertiesChange resizes i_scr and rebuilds i_scrBitmap to the model's height. It then works out the outer size from i_scr's own position plus a right margin, a bottom margin and a least height. It calls SetOuterSize and finally moves b_p_up, b_p_fire and b_p_down to a fixed lift above that outer bottom. Because that height tracks the preview, a huge model makes the window larger than the screen, and the buttons follow the unclamped height off the screen. Fitting to the screen has to happen inside SetOuterSize, since the window frame is only known there. So the button placement can't be done from the rule's numbers. It belongs with the fitting, under whatever frame height the preview actually gets.

I'm moving the size rule into a static OuterSizeFor that takes only the preview size and uses a fixed preview origin, because i_scr's coordinates stop meaning anything once it sits inside a scrolling frame. The constants move alongside it. SetOuterSize keeps the rule's size as outerSize_ and then fits that to the screen. The frame shrinks to what's left, but not below a least side, and not so far that b_p_fire gets narrower than its picture. Tests should check that OuterSize stays unclamped while the window fits the screen. They should check that i_scr and i_scrBitmap keep full size, that the frame equals the room minus the margins, and that the buttons sit inside the window under the frame. Switching back to a small phone should leave no trace of the fitting.